The live status file ends with the run and says nothing about the campaign step in progress. Anyone watching it from outside, such as a live view, cannot see which step is running, the fluence it has reached or the fluence goal. The file should carry the current step's name, fluence and goal as a last entry, and that entry should be null when no step is running.

Right now the live file ends with `"run": null` followed by the closing brace. The campaign banner already shows text like "step 1b · fluence 6.00e+06 of 1.00e+07 ions/cm² (60 %)", but that only reaches the on-screen banner. I want the same facts in the live file as a machine-readable `"step"` object holding the name as a string and fluence and goal as numbers. I will not just copy the banner text. A reader needs the raw values to draw its own progress, not a formatted sentence. The entry goes after `"run"` so the order of the existing keys stays the same. When no campaign step is active it prints as null, so the key is always present.

The writer has to put a comma after `"run"` and emit the step from the campaign state each time the campaign timer updates the fluence. The tests pin down both cases. The plain live-file test now expects `"run": null,` followed by `"step": null` and the closing brace. The campaign test expects `{"name": "1b", "fluence": 6e+06, "goal": 1e+07}` right after the tick that reports 60 %. That fixes the number format and confirms the step is the final key.